Pages whose certificate does not verify, such as self-signed ones or ones issued for another name, are still loaded today because the browser answers certificate errors by continuing. Such pages should be refused instead, and the run should report a failed request that says the certificate was refused and why.

Today checkLoad ignores every load that has not failed, and ignores aborted loads (error code -3). Every other failure goes to reportFailure as a PageLoad. HTTP status failures carry their code and no text. Other failures carry code 0 and the engine's errorString. Because certificate errors are answered by continuing, a bad certificate never reaches this path. Once the page refuses them, the load ends as a failure in CertificateErrorDomain. The engine's generic errorString says little about the cause. So the page object has to remember the description of the certificate error it refused, exposed as lastCertificateError, and I use that text. I fall back to errorString if it is empty.

The failure also gets a trailing true flag. That flag probably lets the failure reason read as a refused certificate ("证书无效：…") rather than an ordinary load error. I still need to check that the failure struct and ActiveSource::failureReason handle it. While I am here I also record m_loading, which is true only while the latest status is LoadStarted, probably so other code can tell a load is in flight.

The old test, CertificateErrorsAreAnsweredByContinuing, is rewritten. It should pin down that exactly one failure is reported and that its reason starts with "证书无效：" and carries text after the prefix. It should also check that the refused page never runs: an ordinary page loaded afterwards is the only one whose message is heard.